On the main window, the grid tools do nothing. The grid tools are record search, record filter, group statistics, Excel export and the filter button on the order list page. The sales query's "统计分析" button and the auto-shipping window's record search have no working handlers either. These tools should act on whichever order-list status tab is active, "已打印" included. The order grid's indicator drop-down should list the columns so users can show or hide them. Until then, everyday lookups and exports are out of reach.

Right now main() sets up the maintenance commands, note and waybill printing, order editing and the order tool commands. Nothing gives the find, filter, group, export or column-toggle commands a handler. OrderToolCommands::install already takes a group-statistics hook as its third argument, but main() passes it only the product picker. The shipping window's hooks().findInGrid is left unset, and a comment says it "comes with the grid tools". The grid tools are the missing piece, so I'm wiring them in now.

I'll put them in a small GridToolCommands module with an install(frame, page) call rather than in main(). The fixture behind the main-window tests also needs it, and keeping it in one place means both stay identical. It resolves the grid through page.grid(page.activeTab()) on every press, so switching tabs just works. The same applies to the duplicate commands (N95 and s_qkbj both search, Excel1 and Excel2 both export). The spSkinButton25 button should trigger the N2 action itself instead of calling the filter directly, so it runs guarded the same way the menu item does. The column menu hangs off the StatusTab::All grid's indicatorMenuAboutToShow signal. Column titles use '|' as a line split, so I'll show it as a space.

In main(), I'll pass a lambda calling GroupGrid as the third OrderToolCommands argument and set findInGrid to call FindInGrid. That signature's hook type probably needs renaming (GroupStatisticsHook) so it doesn't collide with the new GroupStatistics namespace. A test should cycle through every status tab and check that each command opens the expected modal: "记录查找", "分组统计", and "记录筛选" from both the menu command and the button. It should also check the export path and that the indicator menu toggles column visibility.